File names in the wizard break when they hold characters outside the Western code page. The image page's picture file is affected, and so are the sound file, the background image, the image list and the window title. Such names show wrongly or are stored mangled, so the page points at the wrong file. Paths should round-trip exactly. Separately, "Follow on from previous" shares its keyboard accelerator with other controls and needs a distinct one.

Right now ImagePage::showFields puts the stored ImageFile bytes through fromCp1252, and fields() turns the edit's text back with toCp1252. That is fine for alt text and widths, but a path is not page text. A name containing characters that CP1252 cannot hold is lost on the way back. Other code already converts file names with pathToBytes, for example the caption code in WizardWindow. So I will convert the image path with pathToBytes and pathFromBytes and leave every other field on the CP1252 helpers. I will not switch the whole page to one encoding, because the text fields still go into generated HTML as CP1252. The same swap is needed for the sound file, the background image, the image list row text and the window caption. Otherwise a path would be written one way and read another.

The second fix concerns accelerators. "&Follow on from previous" claims Alt+F, and that probably clashes with another control or menu, so I will move the mnemonic to the "o" with "F&ollow". The same change goes into the anchor, index, paragraph and sound pages. A test should save and reload a project whose image path holds non-CP1252 characters and get the identical string back. It should also check that existing ASCII paths are unchanged, and that the follow-on checkbox text carries the new mnemonic.